The check for whether the app is installed in the user's Applications folder gives a wrong "no" when one of the two paths goes through a symlink and the other does not. For example, on Linux the running path comes from the executable's real path. The check should treat both spellings of the same location as equal, so the app is not wrongly reported as not installed.

Today isInstalledInApplications builds the Applications folder from the home directory and trims trailing slashes. It then checks whether env.bundlePath equals that folder or starts with it plus a slash. This is purely a string comparison. If the home directory or the Applications folder is a symlink, the two strings can differ while naming the same place, and the check says false. That happens when the bundle path arrives already resolved, as on Linux where it comes from the executable's real path, or the other way round.

I will keep the as-written string comparison as the fast first check, moved into a helper in an anonymous namespace, so existing behaviour stays the same. Only when it fails do I resolve both paths with fs::weakly_canonical. I use the error_code overload, because the folder may not exist yet and throwing would be wrong. Any error, or an empty path on either side, returns false. I compare the resolved paths with the existing isWithin rather than the string prefix check. It probably handles components correctly, but I still need to confirm that it treats equality as within.

Tests should cover three cases: the Applications folder as a symlink while the bundle path is real, a symlinked bundle path, and a sibling folder like ApplicationsOld that must not match.